Two clients writing to the same meeting can both pass the "meeting is open" check before either one writes. The later write then lands on a meeting that may have just been cancelled or concluded. Every place that reads a meeting's status should read it the same way. On PostgreSQL, writers to one meeting should take turns between the check and the write, so the rules hold under concurrency.

RequireMeeting runs its own SELECT of IDSITTAREFA from TAREFA, filtered to origin '4'. Another file keeps a private MeetingStatus with its own query, and that query has no IDORIGTARE filter. It also calls AsString without a null check. So the two readers can disagree about which rows count as meetings. Neither of them holds the row between the read and the following write. On PostgreSQL, two write transactions can both see an open status and both proceed. SQLite probably doesn't need anything here, because its writers already queue.

I'll move MeetingStatus into the shared support file. It will return nullopt when there is no row and an empty string for a NULL status. RequireMeeting will be built on top of it, and the private copy goes away; that file will include the support header instead. The query adds FOR UPDATE only when the dialect is PostgreSQL and db.Writing() is true. That way, read-only transactions and SQLite stay plain. This is the one chokepoint that every meeting rule passes through, so locking here is better than sprinkling locks into each handler. The header now needs <optional>. The packet_builder include moves into the header, since RowsPacket lives there now, so this file can drop it.

Other callers of the old MeetingStatus should still be checked. They now only see origin-'4' rows, which is probably what they meant all along. Tests should pin down four things: not-found, a NULL status coming back as an empty string, rows of another origin being ignored, and the PostgreSQL write path issuing FOR UPDATE while the read path does not.